The naive Bayes model's per-class mean and standard deviation for a numeric attribute currently depend on the order in which training rows arrive. The first value seen becomes the reference, and the double sums round differently for each ordering. Shuffling or splitting the same data can therefore yield a slightly different model. An infinite value also feeds NaN into these statistics. The statistics should be exact and independent of row order, and an attribute with an infinite value should simply be reported unused. Columns stored as fixed decimals should be summarised quickly.

Today `NaiveBayes::Moments` keeps a count, a shift, a running sum of `x - shift` and a sum of squares. The shift is set to the first value added, which keeps the variance reasonable for large values with a small spread. But it makes the result a function of row order: a different first row gives a different shift, and double accumulation rounds differently in each order. `summarise` walks the rows once and adds every value both to its class and to `overall`, so all of these sums carry that order dependence. If a value is infinite, `x - shift` becomes infinite or NaN. The resulting standard deviation is then whatever falls out of that arithmetic, and `unusedNote` only guards with `overallSd > 0 && isfinite`.

I want the sums themselves to be exact, so that mean and standard deviation depend only on the multiset of values. I plan to move the accumulation into an exact-moments helper (util/exact_moments.h) with `add`, `merge`, `count`, `mean` and `stdDev`, constructed with a number of fraction digits. `Moments` then wraps it and adds the count, minimum, maximum and an `infinite` flag. Infinite values never enter the exact sums. They set the flag instead, so `mean` gives NaN and `stdDev` gives INFINITY, and the attribute falls out as unused. I considered pairwise or Kahan summation, which is cheaper, but it still depends on order and would not give bit-identical models across orderings.

Exact arithmetic costs more, so columns that the numeric column can expose as whole decimals get a fast path. When `column.decimals()` returns a view, I derive the digit count from `scale()` by counting powers of ten below it. I then feed the integer mantissas straight in with `addMantissa`, and track per-class low and high as `int32` values. Rows whose mantissa equals `NumericColumn::kMissingMantissa` are skipped. `low` starts at the `int32` maximum, and `high` starts at the missing marker, which is probably the smallest value. After the loop, each class takes its count from `sums.count()`, and only non-empty classes get their range tracked, as the mantissa divided by the scale. The general path keeps the old per-row loop, but routes finite values to `sums.add` and flags infinite ones.

`overall` is no longer accumulated row by row. It is built by merging the per-class moments. `merge` sums the exact parts, adds counts, ORs the infinite flag, and widens the range only when the other side has values. That way an empty class's ±INFINITY sentinels never leak into the overall range.

`unusedNote` has to reflect that the sums are exact but the model still computes in doubles. I will require that the square of the overall standard deviation is a normal double, since it overflows past about 1e154 and vanishes below about 1e-154. I will also require that `maximum - minimum` is finite. Otherwise the existing two messages stay as they are. This file needs `<limits>` and `<optional>`. The helper header and the decimal view, with `scale()`, `mantissa(r)` and the missing-mantissa constant, have to exist or be checked elsewhere.

Tests should pin down that reversing or shuffling rows gives identical means and standard deviations. They should show that a decimal-backed column and an equivalent plain column summarise to the same values, and that missing values are skipped on both paths. Further cases: an infinite value makes the attribute unused; large values with a tiny spread keep an exact nonzero spread; spreads below the vanishing threshold are reported unused; and an empty class leaves the overall range untouched.